When the plugin window is clicked, it takes the keyboard and hands it to the first control. That knob then shows a focus ring even though the user never touched it, and the same happens after any mouse click. Focus rings should show only while someone is working from the keyboard. They should disappear on any mouse press and come back when a key is pressed. Keyboard users still get the ring, and mouse users no longer see a stray highlight.

Today the look-and-feel draws a ring in drawRotarySlider and drawImageButton whenever the knob or button has keyboard focus. So the ring follows focus alone, and focus arrives on a click as well as on Tab. I want the look-and-feel to hold a flag, used through areFocusRingsShown and setFocusRingsShown, and to check it before drawing. The editor sets the flag off at the top of mouseDown, which already sees presses on the editor and its children. It has to do this before the right-button check, so a left click also clears the ring. To notice keyboard use, I add a small juce::KeyListener member that sets the flag on and returns false, so the control still handles the key. I attach it to every control in the focus-order loop and to the editor itself. A listener sees the key before the control does, so the control that receives Tab will paint with the ring.

I declare the listener member before the controls so it outlives them while they still hold a pointer to it. When the flag changes, only the focused component inside the editor needs a repaint. If the flag is already in the requested state, there is nothing to do. The ring test needs updating: grabbing focus in code no longer shows a ring, so it should press Tab through the peer from "Time Spread Knob" onto "Feedback Knob" and then onto "Shift In Feedback". It should still assert that only the focused control is ringed.